The analysis window's parameter editor reads and writes the global ParametresSystemes table, and it polls that state with a timer. That global state is being removed in favour of per-session parameters. The editor should work on parameters it is handed: the main window's when there is one, and its own defaults when it is opened alone.

Today TFenetreAnalyse holds a QTimer, surveillance_, that probably watches the shared parameter globals for outside changes. The other commands now do without those globals. The CLI commands build a TSession and pass its ParametresSystemes through Options and Enregistre, and the test fixture no longer resets ParametresSystemes, ValeursSystemes or SystemeEvalue. Once the globals are gone, there is nothing shared left to poll. So I drop the timer and give the window a parameters pointer, parametres_, which points at an owned TParametres, propres_, by default. A window built with a main window's parameters can repoint it. This avoids forcing every caller to supply parameters.

The member order does not matter here. propres_ is declared before parametres_, but a default initializer may take the address of a member that is not yet constructed. I also need to look at the .cpp for every remaining surveillance_ use and every read of the globals, and route them through *parametres_. The header now includes FichierParametres.h for TParametres. A test should open the window with no main window and check that it edits its own defaults without touching anyone else. It should also check that a window given the main window's parameters sees edits made through it.